Saving a title template can produce a file that does not come back as it was saved. A grid with more rows or columns than the loader accepts is still written. Cell text or font names that the file's CP1251 code page cannot hold are also written, and they load back with "?" in place of the characters. Such saves should fail and write nothing, so no template silently loses content.

Right now SaveToFile takes the grid's column and row counts, resizes the array to match and writes everything. The file module has its own kMaxCount of 4096 with a note that the format sets no limit, and the reading side probably uses it. Nothing on the writing side checks that bound. The array's SetRowCount, SetColCount, InsertRow and InsertCol do not check it either, so a table can grow past what the reader takes back. The text path has a similar hole: cell text and face names go through CP1251 encoding, and a character outside that code page probably ends up stored as "?" with no error.

I'll make the limit a public TQ7CellsArray::kMaxCount and have the file module take its constant from there, so the reader, setters, inserts and writer all share one number. SaveToFile returns false before Resize when either grid count exceeds it. After Resize it runs a new FindUnencodable scan, which goes row by row and checks Content.Text and Font.FaceName with EncodeText to CP1251. It reports the first failing cell's column, row, the offending character and the whole text in a TUnencodableText, so the editor can later tell the user what to fix. I'm scanning before any writing so nothing partial reaches disk. Tests should pin down several things: a grid at kMaxCount+1 is refused, a non-CP1251 character in text or face name makes saving fail and leaves no file, FindUnencodable reports the right cell in row-by-row order, and the setters and inserts stop at the limit.